Report footers read the application version text, but the version read only hands back a row plus an error value. A caller cannot tell a real read failure from a walk that simply reached the last row. Reports should stop only when the read actually fails, and otherwise print the version text.

Today the two-argument readVersion walks the system table, copies fields into a VersionRow, and then always assigns c.error() to the caller's error. As the existing comment says, the walk ends either at the last row or at a failed read. The error value alone probably does not tell the two apart, so callers that test "if (error)" may stop on a normal end or trust a half-filled row. The cursor's errorFlag() is the direct signal of failure, so I check that. On failure I return std::nullopt and set error. On success I return the row. This way the caller cannot use a row from a failed read without checking.

The one-argument overload stays for callers that ignore errors and falls back to a default VersionRow. I move it after the two-argument overload. Both report Execute functions switch to testing the optional. Any other users of the two-argument form still need a look. An empty table means no loop pass and probably no error flag, so it should give an empty row rather than nullopt. Tests should pin a failing read to nullopt with the error set, a normal walk to a filled row, and the empty case.